A sequence written with --frames gets no usable pairs data today. The pairs text describes a single picture, with no way to tell which frame a row belongs to. A stack, where all frames share one file, needs one pairs file that holds every frame's rows under a single header. Without that, a sequence's dipoles cannot be analysed or redrawn per frame.

Right now PairsText takes only a Stimulus, and WritePairsText only a Stimulus and a sink. Each call writes a header followed by that picture's rows, one row per pair or per dot depending on the mode. That is fine for a single picture. For a frame of a sequence nothing marks which frame a row came from, and concatenating several frames would repeat the header each time. I plan to add an optional frame index to both functions. When it is set, every row begins with a frame column. WritePairsText also gets a header flag, so the set writer can stream a whole stack's frames into one sink and print the header only for the first frame. Both new parameters default to the current behaviour, so existing callers keep working. I'll need to include <optional>.

The writer itself has to change too. When a frame is given, the header needs a frame column, and every row kind (exact centres and per-dot rows alike) needs the frame index written first. The stack path in StimulusMaker should call it in a loop with the header on only once. Tests should check three things. First, output without a frame is byte-identical to what it is now. Second, frame rows carry the index. Third, a stack's file has exactly one header, with rows for every frame in order.